The test sources and the code they exercise do not follow one formatting style. Some calls align wrapped arguments under the opening parenthesis, others use a fixed indent. Comments are padded into columns, and a few lines run past the usual width. Running the project's formatter over these files therefore rewrites them, so every later edit picks up unrelated whitespace noise in review. The goal is for these files to already match the formatter's output, so a format check passes cleanly. Behaviour and test meaning must stay exactly the same.

Right now the about-box test wraps long calls by lining the continuation up under the opening parenthesis. Examples are the `Registry::setStoreFile` call in `init()`, the `QFile::setPermissions` call in `cleanup()` and the `QTest::mouseClick` on `cmdSysInfo`. A couple of `QCOMPARE` lines, the one around `Registry::createKey` and the one checking the `cmdOK` text, sit on a single line that is too long for the width the rest of the code keeps to. The `systemInfo_data()` column declarations also pad their trailing comments into a column. None of this matches what the formatter produces. The registry test, the review-window test and the code that starts the system information tool show the same pattern.

The cause is simply that these files were laid out by hand rather than by the tool. The style the tool wants is clear from the lines I am about to produce. When a call does not fit, it breaks after the opening parenthesis and indents the continuation by a fixed eight columns. If the arguments then fit on one line, they go there together. Otherwise the break comes between arguments, with the continuation again indented eight columns rather than aligned under the parenthesis. Operators such as `=` lead the continuation line. Trailing comments get one space, not column alignment. In the review-window test the include of its own header, `review/ReviewWindow.h`, moves ahead of `platform/Dialogs.h`, which probably reflects a main-header-first include rule.

I could hand-edit only the worst lines, but then the next formatter run would still touch the rest and the noise would come back. Instead I run the formatter over each affected file as a whole and take its output as it stands. That includes one form that looks odd. In the `QTest::newRow(...) << ...` chains in `systemInfo_data()`, adjacent string literals such as `""` and `"%1/shared"` each end up on their own line, while the trailing `<< false << true` stays joined to the last string. It reads less like a table than before, but fighting the tool with manual layout would defeat the point. The same thing happens in the review-window `answerStyle_data()` rows.

The main edge case is those data rows. A reflowed `<<` chain must keep every value in the same order and count, or a row silently shifts its columns. I re-read each row against its old form. For example, "path names a harmless system program" must still be `/bin/true`, empty, empty, false, true, and "key readable only" must still end `true << false`. The column comments in `addColumn` lose their padding but keep their text. The `setLocalMachineValue` helper and the permission handling around `readOnlyStore` keep the same calls and arguments.

The other files get the same treatment in the same pass, so the whole tree is consistent. That covers the registry test's `init`, `valuesReadBack_data`, `numbersAreFourBytes` and `namesIgnoreCaseAndTrailingBackslash`, the two `readRegistryValue` calls in `startSystemInformationTool`, and the review-window test. Any further files that the formatter would touch probably still need a look, so the check passes everywhere and not just here.

No new test is needed, because nothing functional changes. What should hold is that the existing about-box, registry and review-window tests build and pass exactly as before, with the same data rows and row names. Running the formatter in check mode over these files should then report nothing to change.